After a kept run is cleared, the comparison panel may still show that run's column headers or the old caption. The panel uses one layout at every paint, so stale text lingers on screen. Clearing should empty the kept headers and show the "nenhuma irrigação fixada para comparar" caption.

The test that keeps and then clears a run currently checks, besides that no file is written, three things. The diagram's input and the panel's content no longer report kept, and every PanelRow's kept text is empty. It never looks at the rest of the panel geometry: the kept column's headers and its caption. Because the panel lays out into the same geometry on every paint, any header text or caption text left over from the kept run would stay visible after clearing, and the test would still pass. Clearing therefore has to reset those parts too, and I still need to check that the layout code actually does this.

I am extending the existing test instead of writing a new one, since the scenario is the same: keep, clear, then write no file. The test should require every entry in keptHeaders to have empty text, and keptCaption.text to equal exactly "nenhuma irrigação fixada para comparar". That pins down the empty state the user sees, not just the absence of old data.